The rule that turns a project file's header line into a format version is private to the reader. Other code that needs to know which version a file is can only get it by reading the whole project, or by copying the rule and risking drift. Callers and tests should be able to ask for the version of a header line directly, with the same answer the reader uses.

Today a helper in the anonymous namespace, HeaderVersion, computes the version. ReadProject checks that the header starts with the stem, then passes the result to ReadRecords. The rule is that a header longer than kVersionCharIndex + 1 characters is version 3. A header exactly that long yields the digit at kVersionCharIndex if it is one. Anything else is 2. Because the helper is file-local, nothing outside can reach it. I move it out of the anonymous namespace, name it ProjectFileVersion, and declare it in the header next to ReadProject. I keep the body unchanged so reading behaves exactly as before. I also drop the unused local string in ReadRecords while I am there. Widening access to the existing helper is better than a second implementation elsewhere, because two copies of this rule would drift.

The declaration's comment has to say that the function assumes the line already starts with the stem. It does not check the stem itself, so a caller has to do that first. Tests should pin down each branch. A longer header gives 3. A header of exactly that length with a digit gives that digit, including '0' and '9'. A header of that length with a non-digit gives 2, and so does the bare stem. Any other callers that copied the rule probably need a look, so they can switch to this function.